When a GEDCOM file ends without its closing TRLR line, the reader drops the last record as incomplete, even when that record is a whole family or person. That loses real data. The last record should be read as it stands, with a warning that names it and says the file may be cut off.

Right now LoadBytes sets m_cutRecord to the last level-0 line whenever there is more than one level-0 line and the last one is not TRLR. Records() then skips that record, so it never reaches the tables. The header comment in the class says the same: in a cut-off file the last record is left out. A missing trailer is not proof that the last record is broken, though. In the no_trailer fixture the family at the end is complete, and dropping it loses the family and every link it carries. The simplest fix is to stop skipping. I keep m_cutRecord as a marker of "the last record with no TRLR after it" because the warning still has to name that record. So I change Records() and rewrite the comments in the class and in LoadBytes.

The warning text has to change too. It probably still says the record was left out, and now it should say the file may be cut off and which record came last. I still need to look at where that text is built. The tests should check that the record now counts: NoTrailerAfterPerson gives two individuals, and the conversion case keeps its family. The new tests also check the warning's line number, "plik może być ucięty", and the record's reference and tag. A truncated name will now come through as it stands, and the warning is the only thing that flags it.